Writing a workbook archive always deflates every entry, which is slow when archives are written many times in a row, as in the fuzz targets now being added. Callers need a way to ask for uncompressed (stored) entries, while existing callers keep getting deflated archives.

Right now writeZipArchive removes the old file and opens a new archive. For each entry it wraps the content in a buffer source and adds it with zip_file_add under a UTF-8 name, leaving libzip's default compression. If anything fails, it frees the source, discards the archive and returns false. Compressing is the slow part, and the fuzz harness probably writes an archive for every input, so I want an optional stored mode. Giving the parameter a default of false in the header keeps every current caller unchanged.

After a successful add in stored mode, I call zip_set_file_compression with ZIP_CM_STORE on the returned index. Ownership is the tricky part. Once zip_file_add succeeds, the archive owns the source, so if only the compression call fails I must discard the archive without freeing the source. A failed or missing source means an index of -1, which still takes the free path (freeing a null source is harmless). Tests should check that a stored archive reads back with the same contents and that the default still deflates.